The random graph generators in the tests (RandomNest, DeepNest and RandomConditionals) each carry their own identical copy of the random-choice helpers: a number below n, a percentage chance, and a fresh numbered name, along with the generator state behind them. The copies should live in one place so that the generators cannot drift apart and new generators do not have to copy them again.

Right now RandomNest, DeepNest and RandomConditionals each hold a std::mt19937 _rng seeded in the constructor and an int _next counter. Each defines the same pick, chance and fresh. The three copies are identical. The header that holds RandomConditionals already sits between the generators, so I'll put a small base in it, in namespace qtest. It holds the seed constructor, the three helpers, _rng and _next, and everything it offers is protected. Each generator inherits from it privately (the class default) and forwards its seed. I'm choosing a base over a member object because the call sites stay unchanged: bare calls to pick, chance and fresh keep resolving, and so does any(), which calls pick.

The two nest test files need to include the header now. They reach the base through their existing using-namespace lines, which still need checking. Member order changes: _rng now lives in a base class, so it is built before the derived class's members, and in RandomConditionals _loops is initialised after the base. Nothing reads the generator during construction, so each seed should give the same stream of draws as before. The existing seeded tests should pass unchanged.